The Stats Manager sheet's record index is a public field that any code can set, so nothing keeps the widgets in step when a game gains or loses its stored record. Other code needs a reliable place to ask whether the shown game has a stored record and to be told when that changes.

Today StatsRecordIndex is a public int on the sheet. Per its comment, loadGame sets it to the record of the game shown, or -1 when the game has none, and the saves probably set it too, but no one hears about it. I want it to be the only source for "does this game have a stored record". So I am making the field private behind a setter. Readers get statsRecordIndex() and hasStoredRecord(), and a storedRecordChanged callback fires only when the stored/not-stored state flips. I use a plain std::function because the sheet has no widgets. Its single listener, the Stats Manager's values, passes the signal on.

In this test file the only change is reading the index through statsRecordIndex(). The tests still pin the same contract. A game without a record has index -1 and everything stays empty. Loading game 5, which is the second record, gives 1 and clears changesMade.